The command-line front end cannot ask for the similar-images comparison or for the "lower resolution" autocheck rule, although the scan engine and the saved settings now know both. A user should be able to pass `similar-image` as the method, `lower-resolution` (or its number) to `--autocheck`, and ask for turned and mirrored copies to match. When no `--similarity` is given, similar images should use their own default and not the 95 % meant for content. Without this, scripted runs cannot use the new method at all.

The CLI option table knows five method names and nine autocheck names. `--autocheck` accepts a name from `AutoCheckNames()` or a whole number, and the number bound is a hard-coded `<= 8`. The error text says "use 0 to 8". The method and rule indices follow the names' positions, and the engine puts similar images at 5 and lower resolution at 9. So I append "similar-image" to `MethodNames()` and "lower-resolution" to `AutoCheckNames()`, which keeps every existing index the same. I replace the numeric bound with a check against `AutoCheckNames().size()`, so the list and the limit cannot drift apart again. The message text still hard-codes "0 to 9", because it is a literal, and it has to be edited by hand.

The option also needs a way through to `TScanOptions::MatchRotatedImages`. I add a plain `--match-rotated` flag that sets `CliOptions::MatchRotatedImages`. For similarity, I could have changed the default 95 itself, but that would shift the other similar methods. Instead, the `--similarity` handler records `SimilarityGiven`, and `ScanOptionsOf` substitutes 90 only for fmSimilarImages when the user said nothing. An explicit `--similarity 95` with similar-image must still stay at 95. That is the edge case worth a test.

Tests should pin down several things:
- `--method similar-image` maps to 5.
- `--autocheck lower-resolution` and `--autocheck 9` both give 9.
- `--autocheck 10` fails with the updated message.
- `--match-rotated` reaches the scan options.
- The 90/95 default choice depends on whether `--similarity` was given.

The help text and any documentation listing the methods and rules probably also need the new names; that still needs a look.